An oversized thread count in RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, such as 18446744073709551615, is taken at face value: the pool tries to start that many threads and can exhaust the process. pool_size() also reports the requested count even when some helpers failed to start. Small loops are always handed to helpers, though waking one can cost more than the work saves. Requests should be capped sensibly, the reported size should match reality, and only worthwhile loops should be shared.

Right now choose_pool_size returns whatever positive integer parse_thread_count accepts. The Pool constructor then loops up to that size, detaching helper threads. It only stops early on a std::system_error, and size() returns the stored request rather than the number of helpers that actually started. A silly environment value therefore turns into a flood of threads, and any failure after the first few is hidden from callers of pool_size(). run_rows always hands rows to helpers, even when the loop is tiny and waking a helper costs more than the rows themselves.

I'd rather clamp than reject, so a user who deliberately oversubscribes still gets many threads. Falling through to the CPU count would silently ignore them. A fixed cap would be too low on very large machines, so the cap scales as max(256, 4 × CPUs), with an unknown CPU count of 0 treated as 1. The multiplication needs an overflow guard that returns SIZE_MAX. The cap goes into its own declared function so tests can check it directly, and the doc comments for choose_pool_size, pool_size and run_rows need updating to match.

On the pool side, the constructor should catch any exception, count the helpers that really started, and have size() report that count plus one for the caller. run_rows should do the first row itself and share the rest with idle helpers only when the estimated remaining work is worth the hand-off.

Tests should cover a huge request with 2 CPUs and with 0 CPUs (both giving 256), 3000 with 100 CPUs giving 400, and exactly 256 with 1 CPU passing through unchanged. They should also check that pool_size_cap(SIZE_MAX) does not overflow.